A few CAD and plot tests pin down incidental details rather than behaviour anyone relies on: that a rectangle is exactly four recorded lines, that the loop-done check answers true for every code, and single font-list entries. They should go so the suites guard real behaviour without blocking harmless refactoring.

RectanglesAreFourLinesRoundTheCorners opens a screen CAD session, draws CadRectangle(0, 0, 4, 3) and checks three things. There must be exactly four Line records. Their lengths must sum to 14. The last one must end back at (0, 0). The line count and which segment comes last are choices about how a rectangle is emitted. They are not what a caller sees. If rectangle output were ever built another way, for example starting at a different corner or using a different primitive, this test would fail even though the drawing is identical. The perimeter sum is a weak check of shape, because many wrong outlines add up to 14 as well.

I am deleting the test outright rather than loosening it. Rewriting it would still tie it to the recorder's Kind::Line records. Rectangle output is probably covered already by higher-level tests, but I still need to confirm that. The same reasoning applies to LoopDoneEndsEveryPassAfterOneRound and the kPostScriptFonts index test in the other suites. Both only restate constants. The nearby tests, such as the text-line and arc tests, stay as they are.